Today the pipeline tracks the pictures inside the encoder in one queue that belongs to the shared in-flight state. This assumes there is only one encoder at a time. It gets in the way of letting a run that is ending drain its encoder while the next run's encoder already takes pictures. Each re-encoded run should keep its own record of the pictures inside its own encoder. That way, overlapping runs never mix up their entries, stamps or releases, and the written output stays the same as it is now.

Right now `pictures_in_flight` holds `in_encoder`, a single `picture_queue<kEncoderSlots>`. `enter_encoder`, `leave_encoder`, `take_earliest_decode_stamp` and `release_encoder_queue` all reach into it through `f`. `release_all` frees every decoder slot and then that one queue. The drain machinery already copies the spent encoder's queue into `encoder_drain::entries`, which shows the single shared queue doesn't match how the code wants to work. Once several runs can be in flight, a shared queue would match a packet of one encoder against pictures sent to another.

So I am moving the queue out of the struct and giving it a name, `encoder_queue`, as an alias for `picture_queue<kEncoderSlots>`. Each function takes the queue explicitly. `enter_encoder` still needs `f` because it updates `last_encoded` and `last_frame_stamp`, which stay shared as "the last picture sent to any encoder". `leave_encoder` only reads `f`, for the fallback entry with the last stamps when the queue is empty, so it can take `const pictures_in_flight&`. `take_earliest_decode_stamp` and `release_encoder_queue` no longer need `f` at all. `release_all` goes away, since there is no single encoder queue to free any more. Whoever frees the decoder slots at the end of the input has to call `release_decoder_slot` and release each run's queue on its own terms. The callers in the encoding and road code, probably through the new run type, have to change to match, and that still needs a careful look.

The eviction behaviour stays as it is: when the queue is full, the oldest entry is released. Dropped-picture handling stays too: entries in front of a match are released. The existing decode-stamp test needs only plumbing changes, a separate `encoder_queue` passed beside `f`. It should still pin down that each leaving entry takes the earliest decode stamp and never exceeds its pts. A further test could check that two queues sharing one `f` do not interfere.